Error messages about files are inconsistent. The command-line tool prints the system's own error text, which is often English, when it cannot read an input or write its output. The GUI has its own German sentences. Both programs should explain file errors with the same German sentences on every platform. A read failure should be worded as a read failure, not as a write failure.

Right now `ausErrno` lives in an anonymous namespace inside the platform system file. There it turns an errno into an `Ergebnis` with an `Ursache`, and only that file's `fehler` helper can reach it. The GUI keeps its own switch, `ursache`, which builds German sentences, several of which assume writing. Examples are "in diese Datei oder diesen Ordner zu schreiben" and "das Schreiben … abgelehnt". The command-line tool skips both and calls `std::strerror`. The translation exists, but it is not shared.

I'll move `ausErrno` out into the `textdatei` namespace and declare it in the header. `fehler` can keep calling it unchanged. Next to it I'll add one sentence function that takes a `lesen` flag. With the flag, OrdnerFehlt, KeineBerechtigung and Anderes get reading wording. For a reader, ENOENT usually means the file itself is missing, not the folder. The GUI's `ursache` then just wraps this function. The CLI uses it for opening input and for the final stdout flush, where it keeps the fallback to EIO when errno is zero. A test should pin down both wordings for ENOENT, one case for each of several causes, and the default case, which has to include the error number.